Loading large XML documents is slow and uses far more memory than the document's size warrants. A file read from disk is grown piece by piece, the parser then copies the whole byte buffer again before parsing, and every short text node costs a separate allocation, which on big documents is most of the load time. Large files should load noticeably faster, with less peak memory and fewer allocations. The parse result, encoding handling, error statuses and the existing size limit must stay exactly as they are.

There are three costs on the load path. ReadLocal opens the file and appends 64 KB chunks to the output string with no size hint, so a large file makes the string regrow and copy several times. ParseMemory then hands the bytes to xmlReadMemory, which, as I understand libxml2's input setup in this build, copies the whole buffer before parsing. Peak memory ends up near twice the document. Finally the parse options in kParseOptions leave out XML_PARSE_COMPACT, so every short text node gets its own content allocation. On documents with many small elements that is the largest share of the work.

For the file read, I can ask for the file size once on the open handle with _fstati64 on _fileno(f), then reserve that much before the fread loop. The loop itself stays the same, so a failed stat, an empty file, or a file that changes size while being read still produces correct bytes, only without the hint. For parsing, I would rather keep the caller's buffer than copy it. xmlReadIO with a read callback over a small cursor (a pointer plus the bytes left) streams straight from that buffer. The close callback is null because the caller owns the memory, and the cursor sits on the stack for the length of the call. The callback clamps a non-positive request to zero and never reads past what is left. The url, the encoding override from default_enc, and the options are passed as before, so NamesOwnEncoding still decides whether enc is forced. The check that len stays within 0x7FFFFFFF and the mapping of a null document to XMLERR_NOT_WELL_FORMED also stay as they are.

XML_PARSE_COMPACT is the option with wider effects. It stores short text inside the node itself. Reading through libxml's accessors is unaffected, but any of our code that frees, reallocates, or writes node->content directly on text nodes would break. I still need to check the rest of the project for that before turning it on everywhere. Because it is added to the shared options, it also applies to every caller, whatever extra_options it passes.

Tests should show that parsing gives byte-identical serialized output for documents of different sizes. That includes one larger than a single read chunk, inputs with a BOM or UTF-16 or a declared encoding, and inputs that rely on the default encoding. Other cases to cover are an empty file, a zero-length buffer, malformed input still returning the not-well-formed status, and editing or replacing text in a loaded document still working.